The statistics collector for the info command allocates and zeroes a counter for every possible record kind each time one is constructed. Print then scans all of those counters to find the few that are non-zero. A file usually holds records of only a few groups, so nearly all of that memory and scanning is wasted, and it adds up when several collectors exist at once. I want the per-kind counts kept at a cost proportional to the groups actually present. The "records by kind" report must stay exactly as it is today.

Right now InfoStats builds m_counts as a flat vector of KindCount counters in its constructor. AddChunk adds each run's length at index first.Kind(). Print loops over every kind, skips the zeros, and recovers the group and action as kind / 256 and kind % 256. Every instance pays for the full table up front, even though a typical file touches only a handful of groups.

I'll make the counts two-level. There will be 256 slots, one per group. Each slot holds a lazily created table of 256 action counters. AddChunk indexes the slot with first.Group(), creates the table the first time that group appears, and bumps the entry for first.Action(). Print walks the groups in order, skips empty slots, then walks the actions in order and skips zeros. That gives the same ascending group-then-action order the flat index gave, so the lines and their text stay identical. I'm choosing this over a hash map keyed by kind because lookups stay a direct index and the printed order stays sorted for free.

The header needs <memory> and a comment explaining the layout, and the constructor no longer sizes m_counts. Holding unique_ptrs makes InfoStats move-only. I still need to check whether anything copies it, or merges two instances' counts, for example after summing up on two threads. I'll also confirm that Group() and Action() always fit in a byte, since both casts assume that. A test should feed records from several groups, including an unknown pair, and check that the printed "records by kind" section has the right names, numbers and order.